Under Wine, making the main window topmost does not work while its tooltip control exists. The tooltip is created as an owned popup of the main window, and under Wine an owned popup takes its owner's place in the topmost band. The window then sits below the tooltip and is not flagged topmost. The window should be able to become topmost and really stay above other windows under Wine, as it does on Windows. The tooltip should keep working over the window as it does today, and it should still be cleaned up correctly when the window closes.

Today MakeTooltip creates the tooltip with CreateWindowExW and passes m_window.get() as the parent. The tooltip control is a WS_POPUP window, so that argument makes the main window its owner. The result goes into a raw HWND, m_tooltip, whose comment says it is owned by the window and destroyed with it. The rest of the code uses that raw handle. TTM_ADDTOOLW registers the main window as the tool, with uId set to the window handle. RefreshTooltip sends TTM_UPDATE or TTM_POP, and WM_NOTIFY compares hwndFrom against m_tooltip to answer TTN_GETDISPINFOW.

The problem is the owner relationship. Under Wine an owned popup takes the owner's place in the topmost band, so when the window is made topmost it ends up below its own tooltip and not flagged. The fix is to create the tooltip with no owner by passing nullptr as the parent. I could try to work around this by re-asserting the z-order after setting topmost, or by dropping WS_EX_TOPMOST from the tooltip. Both fight the symptom and rely on Wine ordering details. Cutting the ownership removes the cause. The tool registration still names m_window as hwnd and uId, so the tooltip keeps tracking the right window and sending its notifications there.

Without an owner, the tooltip is no longer destroyed along with the window, so I have to own it myself. The class already has a RAII WindowHandle for m_window, so m_tooltip becomes a WindowHandle too. Every use switches to .get(): the SendMessageW calls, IsWindowVisible, the WM_NOTIFY comparison, and the Tooltip() accessor in the header that tests use. The nullptr checks are kept as they are, so WindowHandle probably still needs a look to confirm it compares against nullptr.

Destruction order matters. The tooltip is registered on the main window and hooks that window's messages, so it has to be destroyed while the window is still alive. Members are destroyed in reverse order of declaration, so m_tooltip goes after m_window in the class. I rewrite the comment on m_window, since it is no longer the last member but still has to go before what its messages use. Close() resets m_window explicitly, so it must reset m_tooltip first for the same reason. I also want to check the destructor body, which I haven't yet confirmed, in case it tears down m_window by hand. A failed CreateWindowExW leaves an empty handle, and the early return still covers that.

A test should check that after MakeTooltip, the handle returned by Tooltip() is non-null and that GetWindow(tooltip, GW_OWNER) returns nullptr. It should also check that the tooltip still answers TTN_GETDISPINFOW through the main window's WM_NOTIFY. After Close(), Tooltip() should be null and the old handle should no longer be a window according to IsWindow. If the harness allows it, a topmost check on the main window while the tooltip exists would pin down the behaviour seen under Wine.